A record value decoded from a peer can be text that contains NUL bytes. Today such text can only be made from a C string, so it gets cut short, and nothing tells a caller how long a text value really is. Text and byte values are also copied in full every time they are returned or stored, even when the source is about to be thrown away. Equality gives no stable answer for a double that is NaN, so a copy of a NaN value may not equal its source. The atom's documentation is vague on ownership, threads, and the text form of special doubles. Text values should keep every byte and report their length, and a round-tripped atom should compare equal to its source.

Today CKesAtom builds a text value only from a NUL-terminated string, and KAString and KAStrRep are the only ways to read it back. The MessagePack reader I am adding for KOMDecode hands over str keys and values as a pointer and a declared length, and those bytes can legally contain NUL. Going through the const char* constructor would silently shorten them. There is also no way to ask a text atom for its size. There are only copy operations, so every atom returned by value or stored in a container is deep-copied, and its heap buffer is copied with it. Equality on doubles probably compares them as plain numbers, so NaN is never equal to itself and a decode-then-compare test fails on a record that holds NaN.

I want a way to make text of an explicit length, but a constructor taking (const char*, size_t) would sit right next to the existing (const void*, size_t) bytes constructor. Any current call that passes a char pointer with a length would quietly switch from bytes to text. A named static factory avoids that, so KAText takes the text and its length, and null text with a length gives no value, matching the const char* constructor. KALength returns the byte count for text and bytes, and 0 for everything else. I am adding noexcept move construction and move assignment through a TakeFrom helper. A SetBuffer helper will do the copy into the buffer, which both text and bytes use, and it reports success as a bool.

operator== should compare every byte of texts and bytes, not stop at the first NUL, and should treat NaN as equal to NaN. The KAStrRep comment should say what it produces: "inf", "-inf", "nan", the shortest double form that reads back equal, full text bytes, and lowercase hex for bytes. Tests should cover text with an embedded NUL keeping its length through copy and move, KAStrRep keeping every byte, a NaN copy equal to its source, the inf strings, lowercase hex, and a null text with a length giving no value.